Abbreviations in Russian text are lemmatized poorly. "г." should be read as the word "год" and tagged as a noun, and a unit like "км" without a period should stay itself as a noun. Today neither case is covered, so sentences with dates and measurements come out with wrong lemmas.

The data-driven test table already covers compounds, an imperative that looks like an adverb, and Latin words and numbers such as "В 1999 году вышел Windows" giving "год/NOUN". Nothing covers abbreviations, so I can't be sure how "г." or "км" are handled now. Probably the period gets split off and "г" either falls through as an unknown token or gets an odd lemma. The rule I want is this: a short form followed by a period expands to the full word, and one written without a period, like "км", is its own lemma. That keeps units as they are written rather than guessing an expansion. The lexicon and expansion logic likely need a look in the tokenizer or lemmatizer.

I'm adding an "abbreviations" row. "В 1999 г. он прошёл 10 км пешком." should give "в/ADP 1999/NUM год/NOUN он/PRON пройти/VERB 10/NUM км/NOUN пешком/ADV". This pins both forms in one sentence. It also checks that the abbreviation's period is not read as the end of the sentence.